While a clone transfer runs, the progress window's bar comes out in washed-out, disabled-looking colours. The main window is disabled for the duration, and this window is disabled with it. The bar should keep its normal, active colours so the user can follow progress clearly.

In ProgressWindow::paintEvent the bar background and the filled cells take their colours from pal.color(QPalette::Base) and pal.color(QPalette::Highlight). Those calls resolve against the palette's current colour group. The main window is disabled during the transfer and this window goes disabled with it, so the colours come from the Disabled group and the bar looks greyed out. I could try to keep the window enabled, but the disabled state probably exists to block input during the transfer. The simpler fix is to ask for the Active group explicitly for both Base and Highlight. A comment will explain why, so nobody reverts it.

The existing test CloneWindows.ProgressWindowShowsReadsAndWritesWithABarOf32Cells compares grabbed pixel colours against the palette's Highlight and Base. It needs to read the Active group too. Otherwise it would compare against the wrong colours whenever the window is disabled. The test should keep pinning down a filled cell and an empty cell in those active colours.